Calling SetCurrentDataRow(0) on a grid with a heading row should move the cursor to the heading row, row 0, without opening an editor on it. Typing a key and pressing Return there must not change the column heading. Navigation must also leave editing mode and move back down into the data rows.

SetCurrentDataRow maps a data-row number to a visual row. Data row 0 should land on the heading row, and GetCurrentDataRow should report 0 afterwards. The risk is that, with the auto-edit or always-show-editor options these tests run under, moving onto row 0 lets the editor appear. The next keystroke would then start an edit, and Return would commit "x" into the column heading through GridCols()->GetCol(col)->SetHeading or similar. I still need to check where the editor is shown on a row change and add a guard so that row 0 is never treated as an editable cell. Blocking only the commit step is not enough: the editor must not appear at all, and keys typed on the heading must be ignored.

Return on the heading should probably still act as navigation and move down into the data rows. The test pins this down: Row() is 0 and the editor is hidden after the call. After pressing x and then Return, the heading text of column 2 is unchanged, CellEditing() is false, and Row() is at least 1.